In the Yes/No/Cancel question about an unsaved newsletter, pressing Enter does nothing, and in a Yes/No box Enter is ignored as well. On Windows, Enter presses whichever push button has the keyboard focus. Users who close the window with the window manager's close box and answer from the keyboard get stuck, and the end-to-end test for that flow is disabled for this reason. Enter should press the focused button: Cancel when the box first appears, or whatever button Tab or Shift+Tab has moved to. With that fixed, the close-box test should run again.

At present, CDialog::TranslateEvent handles a plain Return or Enter key by sending WM_COMMAND with BN_CLICKED for m_defId, or for IDOK when no default is set. A message box with Yes, No and Cancel has no IDOK button and no default button, so the command reaches nothing and the box stays open. The message box tests record this as StillOpen for Enter in MB_YESNOCANCEL and MB_YESNO. The shell test that closes the main window through the window manager types Return into the question and expects "Yes" to save. That can never work now, which is why it is marked DISABLED_.

I want Enter to follow the Win32 rule that a focused push button acts as the default while it has focus. So I compute the command separately, in a small const helper. If the application's focus widget is a QPushButton inside this dialog's window and it maps back to a CWnd with a non-zero control ID, Enter sends that ID. Otherwise it falls back to m_defId, then to IDOK, as it does today. I could instead give message boxes a default button, such as Cancel. But the ShownAgainStartsFromItsTemplate test expects that a box shown again starts with no default button, and DM_GETDEFID should still return 0. Following the focus leaves the default-ID state untouched and also fixes every other dialog.

Some edge cases need care. The isAncestorOf check keeps a focused button in some other window from being used. Buttons with ID 0 fall through to the old behaviour. A focused edit or list still gets the default/IDOK path. Enter in a child dialog is already passed to the surrounding dialog, and the ancestor check should still hold there, though I should confirm it. Escape is unchanged, so a Yes/No box still cannot be escaped.

For the tests, the button-set table changes to enterResult IDCANCEL for Yes/No/Cancel and IDNO for Yes/No, since focus starts on the first, rightmost button. YesNoMustBeAnswered should Tab to Button2, check that it has focus, and press Return to get IDYES. The shell test gets re-enabled. It closes the window, presses Return, and checks that Cancel keeps the single main window and the process. Then it closes again, uses shift+Tab to reach Yes, and presses Return. For the program's exit I'll wait with QTest::qWaitFor on the process state rather than waitForFinished, probably so events keep being processed while waiting.